The pairing search has no self-checks. A Debug build runs exactly like Release, so a board whose stored cost no longer matches its pairing state goes unnoticed. So does a running total that drifts further from the exact sum than the search assumes. We want Debug builds to stop at the first such fault and print what they found, while Release stays as fast as now.

Several names in the search class also mislead:
- Applying a measured exchange reads as "undoing" one.
- The divisor members do not say what they divide by.
- The drift counter suggests it restarts at every exact sum.

Today the search measures an exchange or rotation into a CExchangeUndo and then commits it by calling UndoExchange with that same object. That works, but it reads backwards. It also makes it hard to reason about whether a move was applied at all. The tournament side can now take a measured exchange and apply it, so the members m_Exchanged and m_Rotated, and NoteMeasured's parameter, become CMeasuredExchange. The divisors m_AnyRecord, m_Nearest and m_ListLength are renamed to say what they divide by: m_AnyRecordDivisor, m_WindowDivisor and m_ListLengthDivisors. The draw code that uses them needs the same renames.

The drift bookkeeping is the subtler part. The comment on m_AcceptedSinceExact says it counts since the last exact sum. But the running total is only set to an exact sum at the start and at a new best. An exact sum taken near the best probably only decides acceptance and does not reset anything. So I rename it m_AcceptedSinceBest and reword the comment. IsCertainlyAboveBest uses the bound, and the checks need it too. So I pull the bound out into its own DriftBound member instead of computing it inline twice.

For the checks I add two const members, compiled only when NDEBUG is off, so Release pays nothing. BoardsAreSound takes a std::span of record indices. A flip passes a two-element array, and each exchange passes its m_Index, so one signature serves every move without copying. This checks only the boards a move touched, which keeps Debug runs affordable. PairingIsSound is the heavier check: whenever the exact total is taken, it compares every board and the running total against it within the drift bound. Both return bool and print the fault, so they fit inside assert. Returning void and aborting inside would lose the assert's file and line.

A test should run a small Debug search long enough to hit flips, exchanges and rotations and reach new bests, and confirm no assert fires. Ideally a deliberately corrupted board should make BoardsAreSound return false. The test should also confirm that seeded results are unchanged by the renames and the extracted bound.